When a layer's coverage is pictured at a reduced level, we first decode the whole area to a full-size Alpha8 picture. That picture is sometimes copied again into a padded one when the blocks reach past the drawing, and only then shrunk. For stored strokes kept as runs, this builds a full-resolution image that is thrown away straight after, which costs memory and time on large drawings. The stored form should be decoded straight to the level. The result must be exactly what reducing the full picture gives, blank pixels past the edge included.

Today `AreaReduction::reduce` handles Alpha8 coverage in one pass per row of blocks. It keeps a vector of 16-bit column sums sized to the image width, zeroes it, and adds each scanline of the block's rows with `addRow`. It then sums `level` columns per block and writes the rounded mean through `Mean`. The caller in the layer picture code takes `source.coverage(read)` in full. When the read area falls short of the frame, it pads that coverage into a blank picture and then calls `reduce`. For run-length stored strokes, `coverage` goes through `RleImage::toQImage`, so a full-size picture is always built even though only the reduced one is kept.

The column-summing logic has the right shape for streaming: it only needs rows of bytes in order, top to bottom. So I'll lift it into a small class, `CoverageBlocks`. It holds the width, the clamped level, the `Mean` and the column vector. `add(x, bytes, count)` accumulates a span at an offset, clipped to [0, width). `put(out)` writes one row of blocks and resets the columns. `reduce` then uses it with x = 0 and whole scanlines, so its output should not change. A new `reduceRuns(size, level, walk)` drives the same class from a run walker shaped like `RleImage::walkRuns`.

Inside `reduceRuns`, runs come row by row going down, but rows with no run at all never arrive. I track the block row under way. When a run lands in a later block row, I put every pending row first. Putting a row that had no adds writes zeros, which is right for blank rows. After the walk I put up to the full height, which covers trailing empty rows. Rows outside [0, height) are ignored, and `add` clips runs at the edges. A walker returning false means damage, and I return a null image then. So does a failed allocation from `PictureBuffers::image`, which gets a warning. Blocks past the right or bottom edge count missing pixels as zero, because `Mean` always divides by level squared. That is the same rule `reduce` uses, so the explicit padding in the caller can go.

A few other places need updating. `CoverageSource` gets a `reducedCoverage(area, level)`. It uses an optional reducer from `fromMaker` when one is given. Otherwise it reduces the maker's picture, or reduces a view into the buffer in place without copying. `StoredStrokes` gets its own `reducedCoverage` built on `reduceRuns` over `walkRuns`. `LayerPicture::ofCoverage` calls `reducedCoverage` when the level is above 1 and `coverage` otherwise. Whoever builds `StoredStrokes` sources with `fromMaker` probably needs to pass the new reducer too, and that still needs a look.

The test should compare `reduceRuns` over an `RleImage` against the plain per-block mean of the copied part. The coverage should have blank rows and blank stretches between runs, so that skipped rows and gaps really occur. The cases should include the whole image at level 2 and a part whose right and bottom run past the drawing. They should also cover a part strictly inside at a larger level, and a part whose last block rows hold nothing, so the final flush is exercised.